The popover bubble's appearance is a pile of public data members on the background view, and the inner view works the same way. Anyone can write one of them, for example a test setting `arrowHeight` to 0. When that happens nothing asks for a repaint, and the inner view's derived values go stale. Callers such as the controller also read these fields directly. I want the look to be read and replaced as one whole value, with every replacement redrawing the view and updating the inner view. Tests and the controller should use that same path.

Today PLPopoverBackgroundView has about twenty public members: colours, uint radii and sizes, QSizeF offsets, and `viewContentInsets`. `applyTheme` copies them from the theme one at a time and then calls `setNeedsDisplay()`. That is the only route that redraws. Any other code that assigns a member directly changes geometry such as `outerRect`, `arrowRect` and `sizeThatFits` on the next query, but the widget is never told to repaint. PLPopoverBackgroundInnerView has the same flat public layout. `configureInnerView` pokes each inner field in turn and never calls `update()` on the inner view, so the inner view repaints only when something else triggers it.

The root cause is that the look has no owner. It is only loose state with no setter, so invalidation cannot be attached to it. I will group the fields into a nested `Style` struct on each view. Each view gets a const `style()` accessor and a `setStyle()` that stores the struct and invalidates. On the background view that means `setNeedsDisplay()`, which probably also reconfigures the inner view. On the inner view it means `update()`.

One option is a getter and setter per property. I am not taking it, because that would mean about forty small methods, each needing its own repaint. A struct also fits how the data is really produced: a theme resolves it all at once, and `configureInnerView` builds it all at once. A caller that wants one change copies `style()`, edits the field, and calls `setStyle`. That is a little wordier but explicit.

Inside the background view every read becomes `m_style.x`. That covers `outerShadowInsets`, `outerRect`, `innerRect`, `arrowRect`, `sizeThatFits`, `setArrowOffset`, `bubblePath` and `paintEvent`. These edits are mechanical, and I have to keep each expression exactly as it is. The types stay as they are: uint for the radii, so expressions like `int(arrowBase) / 2` and `qMin(minOuterCornerRadius, outerCornerRadius)` behave the same. `applyTheme` keeps its field-by-field copy, but writes into `m_style`. `configureInnerView` fills a local inner `Style` and then calls `setStyle` once. It still computes `gradientHeight` from `height()` minus twice the shadow radius, and `gradientTopPosition` from the content top. `m_navigationBarHeight` and `m_wantsDefaultContentAppearance` stay outside the style on the outer view, because they come from the controller and not from the theme.

Other callers need to move over as well. PLPopoverController reads `arrowHeight`, `borderWidth` and `outerCornerRadius` and must now read them through `style()`. The tests that read `arrowBase` and `minOuterCornerRadius`, and the one that writes `arrowHeight = 0`, must switch too. The write becomes copy, modify, `setStyle`. Anything else in the project that touches these members probably needs a look before the old names go away.

The tests should pin down three things. First, `arrowRect()` is empty after a style with zero `arrowHeight` is set. Second, the theme-update batching still holds: `arrowBase` stays at 25 until `endThemeUpdates`, then becomes 30, and `minOuterCornerRadius` is carried along as 4. Third, the existing arrow offset and hit-test expectations stay unchanged, which shows the geometry refactor changed no numbers.